When COMSPEC is set, every command line the launcher runs goes through it. Today the installation check never looks at what COMSPEC names, so a wrong path passes unnoticed and every command line then fails at launch. The check should report a fault when COMSPEC is set but does not name a program that can be run. The message should say how to fix it: correct the path, or unset COMSPEC so the built-in interpreter is used.

In check_installation, environment.comspec only affects how a DOS variant is described. A test expects the text "started through COMSPEC (...)" on the variant's item. Nothing checks that the named program exists or can be run. I want a separate item with the subject "COMSPEC", pushed only when environment.comspec is set, placed after the data directory checks and before check_game_directory. When it is unset, the built-in interpreter is used and there is nothing to report. The program is resolved as data_directory / comspec, because a relative name is started from the directory a command line runs in, and that is the data directory first. An absolute comspec overrides the left side of the join, so absolute paths work too. I reuse is_executable rather than writing a new file test.

For a failure I return a Fault, not a Warning, because every command line would fail. When it passes, the item says which program carries out the command lines. The existing test case set comspec to /opt/kov/run.sh. It now needs a real executable script in the test tree, and its expected text gets looser. I also add a new case that points COMSPEC at a missing command.com and expects a Fault carrying the "is not a program that may be run" text.